The main view does not yet hold the input page. Other code posts the input page's messages: panel source, select source, peer changed. It also expects the page's owner services: sending the input channel, sending input EQ defaults, showing the source selectors and notifying a peer. With no page, none of this has anywhere to go. The view should own one input page for its whole life without showing it. The page should follow language switches, and its queued messages should reach it safely from any thread. The page's process resets should also be registered at startup.

Today the view builds its controls, the output page and the matrix page, and it acts as IOutputPageOwner and IMatrixPageOwner. Nothing creates CInPutDlg, and nothing answers the IInputPageOwner calls the page makes. I will make the view an IInputPageOwner and give it a std::unique_ptr<CInPutDlg>. The pointer is built after CreateControls in the constructor, over the document's tree, the view as owner, and the view's prompts, with a null parent. It therefore gets no window of its own and sits in no layout. It is set up only if it is ever shown. I could parent it to the view as the other pages are, but that would pull it into the widget tree and ownership for no reason. The unique_ptr keeps its lifetime tied to the view without that.

The owner calls are thin. SendInputChannel goes to m_link. SendInputEqDefaults goes to m_copies. ShowSourceSelectors picks the source in the form with index 0 and refills the mixer source list. SendCommand is already there from IOutputPageOwner. NotifyPeer does nothing, because the levels-and-delays page is not built into the view, so nothing needs telling.

Messages need care. The page's +600 is not the view's own +600, so they cannot share the view's message path. I will add a separate PostInputPageMessage that queues a lambda on the view with Qt::QueuedConnection. That makes it usable from any thread. A QPointer guards against the view being gone when the lambda runs. OnInputPageMessage returns early if there is no page. It dispatches kMsgPanelSource and kMsgSelectSource with lParam, and kMsgPeerChanged with wParam and lParam. Anything else, +602 included, is dropped. ApplyLanguage also forwards to the page after language::Apply, so hidden texts stay current for when it is shown. Elsewhere, the header needs the interface include, the forward declaration and an InputPage() accessor. RegisterAppProcessResets must call RegisterInputPageProcessResets.

For tests, I want to pin down several things: a posted message arrives only after the event loop runs; a message posted just before the view is destroyed is not delivered; and unknown ids are ignored. The page's new face ids probably grow the face tables, and they may collide with the 4242 the XPButton test uses as an "unknown" id. That test should switch to an id no table holds and assert that faces::Bitmap of it is null.